With WakeOnRequest set, a file-mode server still polls its directory on the plain Interval timer, so requests wait for the next tick and an idle server burns CPU. The file tick should react to directory changes as they happen. Separately, the intake size a connection has counted should not outlive the connection.

Right now WakeOnRequest only governs the dispatch timer. In FS mode the file tick fires every Interval no matter what, so a new request file sits unnoticed until the next tick, and an idle server wakes needlessly at small intervals. I want the file timer to run on WakeOnRequest as well, woken by a directory watch. Where the system reports no changes, as on a network share, it should fall back to every Interval. Even where changes are reported, a one-second wake covers a change that went unseen. Watching has to follow the server's state. It starts on Activate, on SetServerDir and on SetWakeOnRequest, but only when active and not in TCP mode. It stops on DeActivate, on a failed marker write, and when the option is cleared. A test should check that a request file is picked up promptly and that an idle server uses little CPU.

Separately, DeleteRequest clears the queues but leaves that request's FIntakeBytes entry behind. When a connection ends, the size its intake counted lingers. Erasing it under FQueueLock inside DeleteRequest fixes that. TCPServerDisconnect then probably just calls DeleteRequest and drops its own locked block. The header comments need to describe both behaviours.